Pressing Ctrl-C while `gurnbox apply` is waiting on the AI styling service should cancel the job cleanly. The command should stop the in-flight upload, print a message saying it was cancelled, and exit with the conventional interrupt status 130. It must not leave a partial output file, and it must not charge the user's quota for a styling that never finished. Today there is no defined behaviour or test for interrupting a running apply, so users cannot rely on getting their credit back.

The apply command already has tests for service failures. When the service returns an error, the process exits with code 4, the error text reaches stderr, no output file is written, and the quota file still reports 20 credits. Interrupting a run is different because it happens mid-request. The CLI probably needs a SIGINT handler that turns the signal into a cancellation of the pending network reply. The handler has to cooperate with the event loop rather than let the default action kill the process. If the default action ran, QProcess would report a crash exit and any credit already reserved would never be returned. That is why the test asserts NormalExit and exit code 130 together, not only that the process died.

For the test itself, I configure the fake server so the first request does not answer quickly; that appears to be what the third field in `setReply` controls, though I should confirm it. I start the real binary with its environment pointed at the temp data folder and the fake OpenAI base URL, and I remove GURNBOX_DOCSTORE as the other runs presumably do. I wait until the server has seen a request before sending SIGINT, because signalling earlier would race process startup and would not exercise cancelling an upload that is already in flight.

The assertions fix the observable contract. The process exits normally with code 130 and stderr contains "cancelled". The output path does not exist, and the quota still shows 20 credits. Sending the signal needs csignal, and `::kill` takes the process id cast to pid_t.